The P12 and P11 engine test suites each keep their own copy of the helper that runs a call on a separate thread and fails the test if a modal dialog opens. The two copies differ only slightly and can drift apart. The suites should share one implementation.

The P12 test support file defines WithoutDialog. It starts fn with std::async and polls dialogdriver::WaitUntil for up to 60 seconds. Polling stops once QApplication::activeModalWidget() is non-null or the future is ready. If a dialog opened, it records ADD_FAILURE, closes all dialogs, and then returns result.get(). The P11 support file has a nearly identical copy that uses chrono literals. The P11 support file also carries its own ReadFile, host log and environment setup, so the duplication is broad.

I'm moving the helper into the dialogdriver testing library. Both test headers then bring it into scope with a using declaration, so existing callers keep compiling unchanged. That is better than having one suite include the other's support code. In this file I delete the local definition. Its header needs the new include and the using line in place of the declaration. I still need to check that the shared version keeps the 60-second limit, the failure message and the close-all-dialogs behaviour. A test should check that a call which opens a modal dialog fails, and that a call that finishes without a dialog returns fn's value.